Some actor script calls are still unsupported. Scripts can set an actor's floor but cannot read it back. They also cannot unhook or re-hook an actor's attachments, or translate the actor into its current animation. Scripts that rely on these calls fail or misbehave. We want them answered the way the existing built-in methods are, so those scripts run correctly.

Native actor calls are routed through the kBuilt table. Each Built entry pairs a calls:: constant with its handler. SetFloor is registered, but its reading counterpart kGetFloor is not. Neither are kUnhookAttachments, kHookAttachments or kTranslateToAnim, so scripts that use them hit the unsupported path. The fix is to register each call in kBuilt, next to related entries. GetFloor goes beside SetFloor, and the three attachment and motion calls go with the other query-style entries, before the hit tests. The handlers probably live in new query modules for hand hooks and motion switching, so this file needs to include those headers. I could map these calls to NoEffect as the wonder calls are, but that would give GetFloor a meaningless result and would skip the real attachment and motion state changes.

Tests should check that GetFloor returns what SetFloor stored. They should also check that unhooking and then re-hooking attachments restores them, and that TranslateToAnim moves the actor's position to match the animation after a frame is processed. The movement fixture's new DrawBody helper drives a frame through ProcessFrame for this.